The transmit queue's diagnostic dump can show a context descriptor that never existed. A dump may run on any thread while the data path keeps rewriting the current context and fragment descriptors, so the dump can catch that state half-updated. It can mix fields from two different contexts, or pair a context with the wrong fragment descriptor. That makes dumps misleading exactly when someone is trying to debug offload or segmentation problems. The dump should always show a context and fragment descriptor pair that was really current at some moment, and it must not slow the transmit path.

Right now `Dump` takes a reference straight to `m_currentTxContextDescriptor.contextDescriptor` and prints its fields one by one. Later it passes `m_currentTxContextDescriptor.fragmentDescriptor` to `DumpTxFragmentDescriptor`. Meanwhile the data path writes that same structure in three places. `WriteContextDescriptorIfChanged` assigns the context and then the fragment record as two separate stores. `Cancel` and `ForgetRing` reset the whole structure to its default. Nothing orders these writes against the dump. A dump on another thread can therefore read some fields from an old context and some from a new one, or read a new context next to the old fragment record.

The obvious fix would be a lock around the current-context state. But `WriteContextDescriptorIfChanged` is a FORCEINLINE per-packet path, and taking a lock there for the sake of a rare diagnostic is the wrong trade. Copying the struct at the top of `Dump` does not help either, because the copy itself can be torn. Instead I give the queue a separate published snapshot, a `kstd::PublishedCopy<ProductVaskCurrentTxContextDescriptor>`, declared next to the live field. The data path keeps using `m_currentTxContextDescriptor` unchanged and calls `Publish` right after each full update. That happens once both fields are set in `WriteContextDescriptorIfChanged`, and after each reset in `Cancel` and `ForgetRing`. The cost is paid only when the context actually changes, not on every fragment. `Dump` reads the snapshot once into a local, and every field it prints, the fragment descriptor included, comes from that one local. That way the pair is consistent.

I need to settle what happens when `Read` keeps meeting a copy that is half-written. The intent is that the dump then shows what was published before. I discard `Read`'s return value and start from a default-initialised local. I still have to check in `PublishedCopy` whether a failed read leaves the output untouched or fills in the last good copy. The comment in `Dump` must match whichever it is. I also need to search for any other place that assigns `m_currentTxContextDescriptor`. Each one needs a matching `Publish`, or the dump will go stale.

A test should run dumps in a loop while the data path alternates between two distinct contexts. It should check that every dumped context and fragment pair equals one of the published pairs, never a mix. Separate tests should check that the dump reads as the default state after `Cancel` and after `ForgetRing`. Another should confirm that a context written by `WriteContextDescriptorIfChanged` shows up in the next dump.